The program finds the SDRplay library but cannot list or drive any SDRplay device. Discovery always reports that there are no SDRplay receivers and that this version does not support them. The virtual bench cannot pose as one either. Its error text for an unknown receiver names only the RTL-SDR, HackRF and ExtIO kinds. I want SDRplay receivers to work: RSP1, RSP1A, RSP2, RSPduo with one tuner and with both tuners, and RSPdx. I want them covered by bench tests and a scan benchmark. With the RSPduo in dual-tuner mode, input B should sit ahead of the bridge, where it can serve as a reference.

Today DiscoverSdrPlay opens the SDRplay library with a bare DynLibrary and then gives up. It logs an empty device list, sets an error saying SDRplay is not supported in this build, and adds a "no SdrPlay receivers" entry. StatusTextSdrPlay can only ever say "ОШИБКА". Tune, TunedFrequency and ActiveSampleRate have no SDRplay branch, so an SDRplay entry could not be tuned or read even if one existed. On the bench side, an unknown receiver name is rejected with a list that ends at extio-uchar. The bench probably has no SDRplay models to offer at all.

The missing piece is the SDRplay service interface. I route everything through a single object held by ReceiverSet. That object loads the API, enumerates devices, keeps the selected and requested device, and owns the stream parameters. A sink pointing at the shared rings feeds its samples. Tuning can then reach it through SetFrf with the batch of upcoming frequencies. The status text can report the model, the serial, "dual" or "slave", and the output rate. The rate reported for the stream is the one the object itself produces. I could keep ad hoc library calls in ReceiverSet the way the old code held the library handle, but that would spread device state across the set. The RTL and HackRF paths already have their own objects for settings and hysteresis, so matching that shape lets LoadSettings and ReloadTuningSettings just pass the hysteresis on. The object can raise message boxes through the host. The destructor must clear that callback before Shutdown, because the host may be gone by then.

There are several edge cases. The status shown before opening has to fall back to the enumerated device, looked up by the selected entry's code, and the code must be bounds-checked against DeviceCount. The serial number field may not be NUL-terminated, so I read it with strnlen limited to the field size. The enumeration log should decode the tuner (A, B or both) and the RSPduo mode bits. When no tune has happened yet, TunedFrequency should fall back to the RF frequency of whichever channel exists.

On the bench, the unknown-receiver message must now list rsp1, rsp1a, rsp2, rspduo, rspduo-dual and rspdx. The existing HackRF test pins that text, so I update it to the exact new string.

The main new test runs the bench as "rspduo-dual". It programs the Si5351 for 145 MHz and puts the bridge in the reference position. Then it expects AutoSelect to pick the entry "RSPduo_1003RSPDUO AB dual" and the SDRplay status to reach 100. It also expects the levels to report a duo, and the rate to be 2 MS/s. To measure, I mix each ring down by the generator offset. The offset is the Si5351 output with its ppm error, minus 145.2 MHz. I then average over 65536 samples. Amplitudes are checked against 256 times ref_lsb, scaled by a gain that I expect to be 61 dB minus 3 dB per GHz. The 256 factor is there because the samples are 16-bit. After the bridge is switched to the antenna, input B must keep its level, because it does not see the bridge. A's ratio, normalised against B and against the reference measurement, must match the expected bridge ratio for 25−30j at 145 MHz within 0.01. Normalising against B cancels the generator's own phase drift.

Finally, I add a scan_dual benchmark. It runs the same scan measurement with the bench as a dual-tuner RSPduo and reports scan_overhead_pct_dual, so the extra cost of reading and recording input B stays visible.